The settings-file code still reads and writes loose global state for the calibration table and probe factors, while the rest of the program is moving that state into a single instrument object that owns it. This leaves two places that can disagree about the current calibration. Reading the calibration section at start-up should go through the instrument object. Writing the calibration keys and the probe factors on close should do the same. The settings file must keep exactly the same keys, ranges and defaults, so existing files load and save unchanged.

Today ReadIniAtCreate binds a mutable reference to the global CalibrationTable and writes each field straight from the ini file. Each value is read with byteKey, which accepts only 0..255 and otherwise falls back to the default. WriteCalibrationKeys reads the same global. WriteIniAtClose rounds ProbeScale.Ch1Factor and Ch2Factor with std::nearbyint and writes them as Probe_CH1 and Probe_CH2. Elsewhere the calibration is becoming owned by `instrument`, with setters such as SetCalibration, SetProbeFactor and UpdateEffectiveOffset. Any direct write into the old global would bypass that owner.

I read into a local copy of instrument.calibration, so any field without a key keeps its current value. I fill it with the same byteKey calls and hand it over once with instrument.SetCalibration. That gives one update point, and the instrument can refresh anything derived from the table there. I could instead expose a mutable reference to the instrument's table, but that would reintroduce unobserved writes. Setting each field separately would call the setter many times, with a half-updated table in between. The write side only needs const access, so it simply reads instrument.calibration and instrument.probeScale. Rounding and key names stay as they are.

FormCreate later checks the ADC position points for duplicates and may reset them to defaults. It now reads instrument.calibration and then pushes a corrected copy through SetCalibration. The effective offsets are recomputed by the instrument rather than from the global table. RestoreProbeFactors, CentreTracesOnGround and VerticalPanel also move to the instrument. The settings tests should assert through instrument.calibration and instrument.probeScale. They should cover full round-trips, defaults when the file is missing, and out-of-range values that read as defaults and are written back. That shows the settings-file behaviour did not shift.